The gateway test's data rows build Answer values with positional braces, such as Answer{{}, 0, true}. A reader cannot tell which field each value sets without looking up the struct. One row also breaks a line awkwardly. These rows should name the fields they set, so a reader can see at once that a row drops the connection or sends given bytes. They should match the style other tests use for their row structs.

Today the data function builds each canned reply as an Answer with positional aggregate initialisation. The answer lambda and the two redirect rows fill only the first member with raw bytes. The closed-connection row reads Answer{{}, 0, true}, which means empty bytes, a zero, and true for whatever the third member is. Nothing at the call site says that third member is the drop flag, or what the zero was. I want each row to name its field with designated initialisers. That gives .bytes for the response text and .drop = true for the row where the server closes after the request. The unnamed middle member is left at its default, which is presumably the 0 written today. I should check the struct's default member initialisers to confirm that leaving it out keeps the same value.

Designated initialisers need C++20 and must follow declaration order. Naming one or two fields keeps that easy, but I still need to check that the project builds as C++20. The keyboard-reach rows in another test are moving to the same style, so this keeps things consistent. Reformatting the lambda's concatenation and splitting the long redirect row are only layout. Expected outcomes, messages and request counts stay untouched. The existing rows themselves are the test: each should still give the same GatewayOutcome and the same counts for the gateway and the other host.